The same small BSTR-owning helper class is written out twice, once in the generate command's source and once in another source file. Both copies must be kept in step by hand. We want a single shared helper in the platform layer that owns a BSTR built from 8-bit text, with both places using it.

Today RunGenerate relies on a file-local class named Bstr. Its constructor calls platform::BstrFromAnsi, its destructor calls SysFreeString, copying is deleted, and Get returns the raw BSTR. RunGenerate uses it to build the form and section strings once, then builds one per text for each GenerateHTML call. The other source file holds an almost identical copy with a different parameter name. That duplication is the whole problem: any fix has to be made in two places. I am moving the class into the platform namespace as ScopedBstr, declared beside BstrFromAnsi, with the destructor defined in the platform source file. The constructor takes std::string_view to match BstrFromAnsi. Callers passing std::string still convert implicitly, so the call sites only need the type renamed.

In the other file, a using alias keeps the existing Bstr name, so its Request struct stays as it is. I considered adding that alias here too, but naming the platform type directly reads more clearly. Copies stay deleted, so ownership does not change. A test should check that each text's BSTR is released after its iteration, and that the form and section BSTRs live across the whole loop.